Report pages corrupt names that contain square-bracket text. A project called "Shop [Top10]" or "Shop [Engine] [Date]" shows up with parts of its own name replaced, because a value that was already filled in is searched again for later markers. Every marker in a template should be filled exactly once, and each value should appear exactly as given, whatever brackets it holds.

Today the markers are filled one after another with ReplaceNoCase. The ranking summary chains [Date], [ProjectName], [CompareDate] and [Engine] that way. The details pages build one head through FillTemplate and then run ReplaceNoCase for [Engine] on that result. Each pass scans the text the earlier passes wrote, so a project name holding "[Engine]" gets the engine name put into it. Changing the order of the passes cannot fix this: some value can always hold a marker that is handled later. So I want a single left-to-right scan, FillMarkers, that tries the markers case-insensitively at each position, copies the value, and moves past it without looking at it again. FillTemplate should do the same for the style sheet it puts in place of "<!--Sytle-->", whose text can also contain "[Date]".

The callers need to change too. The ranking summary gathers its pairs into one list, with the logo entry added only when HasTopLogo holds. The details head becomes a function of the engine, so that [Engine] is filled in the same pass. That pass now gets the engine name raw where it used to get HtmlEscape(engine), so I still need to check that FillTemplate escapes its values. The test has to pin several things. A value such as "[Top10]" or "[CompareDate]" stays literal, while the [top10] marker in the template still matches the [Top10] key regardless of case. A marker that has no value, like [Date] here, is left as it is. A key that is a prefix of another, [A] against [AB], must not mix the two up, and an unclosed "[a" is copied through unchanged.